When a signal arrives during a file check, calls such as lstat, stat, fstat, access, fsync and fchmod can fail with EINTR. The code then treats the thing as unreachable or absent, for example writing "-" for a file's identity. These checks should retry a call that was only interrupted, so a signal never looks like a real failure.

In lineOf, the record for a LeftAlone entry describes a path by its lstat result: device, inode, size and ctime. If ::lstat returns nonzero, the record says "-". An interrupted call falls into that same branch, so a harmless signal makes a present file look gone. The entry's identity then differs from what the next look would record. The same pattern sits in the other places that call stat, fstat, access, fsync, fchmod, pread and fcntl directly. They all need the same treatment.

I'll wrap the call in Uninterrupted::call with a lambda. The lambda re-runs the encodeName and the lstat on each try, and the result is still compared against 0. I prefer one shared helper to hand-written EINTR loops at every call site, because it keeps each check readable and consistent. That requires including platform/Uninterrupted.h here. A test should make lstat fail once with EINTR and then succeed, and check that the line carries the real identity, not "-". A genuine ENOENT must still yield "-".